The sources no longer match the project's formatter settings. Some lines are wrapped for a narrower column width than the current limit, while others run past it. That makes formatter runs produce noisy diffs and makes real changes hard to review. Bring this file, and the rest of the tree, into line with the configured style, with no change in behaviour.

In `tilemap::FloodFill`, the current code wraps for a narrower width than the project now uses. The signature breaks after `y` and puts `glyph` on the next line. The `plane` ternary is broken after the `=`, so that its condition shares a line with its first branch. The `idx` computation is broken after the `=` even though the expression nearly fits. All of this is purely layout. The bounds checks, the `steps - 1 > diagonal` test, the `visited` lookup and the comment about comparing before painting all stay as they are. The same drift shows up elsewhere: `Grab`, `SetTile` and `InsertString` signatures, designated initialisers in `Create` and `Copy`, and over-long lines in the SDL backend. Some places are wrapped too early and others not at all.

I'd rather run the formatter over the whole tree than hand-fix only the lines that bother me. A mechanical pass is reproducible, and it leaves later diffs containing only real edits. The result is whatever the configuration dictates, even where it looks odd. Examples are short `case` labels collapsing onto one line, and the one-line brace blocks in `DecodeUtf8` expanding. Nothing here may change semantics, so I need to check that no token moves other than whitespace and line breaks. The existing build and tests should pass untouched. Ideally a formatting check would then keep the tree from drifting again.